Binary messages sent from the native side to the page arrive more slowly than they should. Bytes that happen to be printable go to the page as plain text, and WebKitGTK turns that text back into bytes much more slowly than it decodes base64 of the same data. All of the encoding also runs on the UI thread while outgoing messages are drained, so large bodies stall it. Every byte message should take the fastest route to the page, with the encoding done before the UI thread sees it and without extra copies of large bodies.

Today `post_channel_bytes` queues the raw byte vector in an `Outgoing` that carries `is_text`, `text` and `bytes`. The encoding is deferred to `drain_outbox`, which runs on the UI thread. For each byte message it checks whether every byte but the last lies in 0x01..0x7f. If so it sends the bytes as a string of kind "t", with the last byte passed separately under an "l" key. Otherwise it sends `g_base64_encode` output as kind "b". The printable path looked cheap because it has no expansion. But the page, on WebKitGTK 2.50, turns such a string into a Uint8Array four to six times slower than it decodes base64. For a 16 MiB body that is about 90 ms against 20. Meanwhile the UI thread pays for the all_of scan, the strndup or the base64 encoding, and the variant construction.

I want every byte message to cross as base64, so the "t" kind and its "l" key go away. The encoding should move into `post_channel_bytes` on the sender's thread. Then `Outgoing` can simply hold a kind character ('m' or 'b') and a ready GVariant, and the drain loop becomes uniform. It inserts the variant under "d"+n and emits `["<kind>",cN,dN]`. Text messages get their string variant built in `post_channel_message` too. Posting the byte vector's memory early, right after encoding, also trims the peak a little.

For bytes I build the base64 into a heap `std::string` and wrap it with `g_variant_new_from_data`, marked trusted, with a destroy notify that deletes the string. That avoids copying a multi-megabyte text into GLib memory. It probably also skips the UTF-8 validation that `g_variant_new_take_string` would run over the whole text. The trust is justified only because base64 output is ASCII with no interior NUL. The size I pass must include the terminating NUL, since that is the serialized form of a GVariant string, so it is `size() + 1`. I write the encoder myself rather than calling `g_base64_encode`, so the result lands directly in the std::string the variant will own. The encoder then has to match GLib exactly.

I take the generation before encoding, so a message is stamped with the generation in force when it was posted, not after a long encode. Empty bytes used to fall to the base64 path anyway, since the ascii check required a non-empty vector. They now yield an empty string whose variant is one NUL byte, and that should still decode to an empty array. The `chars` tally used for batching now reads the string length from the variant. For bytes it therefore counts base64 characters rather than raw bytes, which matches what actually crosses. `g_variant_dict_insert_value` takes its own reference on a non-floating variant, so resetting ours right after is fine.

The page-side hook probably still has a "t" branch that reads "l". It can be dropped, but that needs a look to confirm nothing else produces "t". The comment above `drain_outbox` loses its description of the two byte encodings. The round test in the other file still posts printable bytes as well as bytes of any value. Its comment should describe what is posted rather than how it crosses.

A test should pin the encoder against `g_base64_encode`. It should cover every length from 0 up to 3*256+2, so that every tail of zero, one or two bytes after the last whole group appears. Filling the bytes with their index puts every byte value in every position of a group. The existing round test then checks end to end that both printable and arbitrary bytes still arrive intact.